Several programs share the thumbnail cache folder, yet page pictures are named without the process id. Quitting one program wipes every "_thmb" file, including pictures another program still shows. Each program should name, write and remove only its own cache files, always inside the checked folder.

Today createThumbFile names its file "_thmb" plus a serial and the page, with no process id. The info dialog's idleThumb does add getpid(), so the two schemes differ. Removal calls std::remove on the full path string, and HoldCacheRemove unlinks every regular file starting with "_thmb". One program's cleanup can therefore delete another's pictures. Path-based removal also acts on whatever is at that name now, not on a file in the folder openCacheFolder checked.

I want one place that builds names as "_thmb", the pid, "_", then a tag, and returns "" when there is no cache. Writes and erases should go through the opened folder descriptor with openat, renameat and unlinkat. A path is refused unless it is exactly a file of ours in that folder: right prefix, no further slash. The write goes to a ".part" file opened with O_EXCL and O_NOFOLLOW, handles EINTR and short writes, and is renamed over the name. A failure unlinks the ".part". Both callers switch over, and HoldCacheRemove matches only our prefix. Tests should check that another pid's files survive, that foreign paths are refused, and that a failed write leaves no ".part".